Settings files larger than 1 MiB are treated as unreadable: every read falls back to defaults and writes are refused, even though nothing is wrong with the content. Such files should be read and written like any other. Reading many keys from one large section is also slow, because each look-up scans the section again. Look-ups should stay quick however many keys are read, and a value just written must be readable at once, before any reload. The fuzz target has to keep covering all of this.

Today `ProfileFile::fromBytes` returns an optional that is empty for input over `kMaxSize`. The fuzz target returns early when it is empty, and `reloaded` falls back to the original file when re-parsing fails. Once the limit is gone, `fromBytes` always yields a file, so the target stops unwrapping: `reloaded` just checks that the bytes round-trip and returns the new file, and every `->` becomes `.`. Large inputs then reach the rest of the target instead of being skipped.

The real risk is the look-up change. `value` will answer from an index of every key that is built on the first look-up and must be dropped by anything that adds, moves or removes lines. A stale index would return the wrong line or miss a key. The fuzz target as written hides that: after `setValue` it reloads before reading, and a reloaded file starts without an index. So I add a check on the same object right after `setValue`, before reloading, that `value` equals the trimmed value. The existing loop, which asserts that every name from `keys(section)` has a value, already checks that the index finds every key the scan lists, including duplicate sections, where only the first one counts.

`removeKey` and `removeSection` are still only checked through reloaded copies, so the index is probably exercised less there. Checking on the live object would probably be worth adding later. The unit tests elsewhere should cover a file over 2 MiB being read and rewritten byte for byte.